Several files each keep their own private copy of the same small ASCII text helpers: lowering letter case, comparing text while ignoring case, and trimming blanks. These copies already differ slightly in behaviour. The project should have one shared version of these helpers, and every place that needs them should use it, so they behave the same everywhere.

This file has a private AsciiLowerCase in its anonymous namespace. It takes a string by value and maps 'A'–'Z' to lower case with std::transform. ScriptStartsProgram uses it so that it can find the quoted program call in the script without regard to letter case. The prefix line is still matched exactly. Other files carry near-copies of the same helper. One of them, in the locator form, uses std::tolower, which depends on the locale, so the behaviour already differs between files. I'm moving the helpers into one shared common header. Here I include common/ascii_text.h, delete the local helper, and call AsciiLowered on both sides of the find.

AsciiLowered has to accept a std::string_view, because other callers pass std::string_view, and it must lower only ASCII letters. After this file no longer needs std::transform, the <algorithm> include may be unneeded here, and that still needs a check. A test should confirm that a script whose program path differs only in letter case still counts as starting the program. It should also confirm that a prefix line differing in case does not match.